When a playlist export contains even one item with a telestration mark, every frame of the whole export is sent through the compositor. That makes the export slow. Long annotated playlists also hold a full-canvas picture for every item with plain marks until the export finishes. What I want is for only the stretches of items that carry telestration marks to take the compositor. Every other stretch should take the plain road. Each stretch must still show exactly its own marks: its plain arrows, its rings, or nothing.

Today `needsCompositor` decides once for the whole export. If any item has a mark with `gxl`, or if more than `maxMarkOverlays` items (128) carry marks, every frame goes through the compositor. Otherwise each item with marks gets a `CompositionOverlay` built from `organizerMarkImage` up front, and all of those images stay in memory for the whole export. The old render test only pins the all-or-nothing behaviour. It has two items, one with an arrow and one with a ring, and it checks that the arrow is drawn in the first nine frames and the ring shows by frame 17.

The decision belongs per item, because the composition already has one instruction per item. I'll replace `needsCompositor` with `hasTelestration` over one item's marks. In the composition, each instruction's `usesCompositor` gets set from that, and `markCompositor` is attached only if some item needs it. `markOverlays` skips items with telestration, since the compositor draws their plain marks itself; otherwise an arrow would be drawn twice. For the remaining items the overlay carries a lazy producer instead of a ready image. That way the picture is drawn when the stretch begins and dropped when it ends, so the 128 cap and its frame-by-frame fallback are no longer needed. That relies on `CompositionOverlay` accepting such a producer, and I still need to check that the overlay side really releases the image after the range.

The risky part is the seams between stretches. A stretch sent down the wrong road would either miss its own marks or show a neighbour's. So the test needs four items of equal length from the same source, one each of arrow only, ring only, none, and both. That mixes compositor and plain stretches in both directions and makes 36 frames. For each frame, the arrow must be present exactly when its stretch has an arrow. Stretches without a ring must show no changed pixels. For stretches with a ring, only the last frame of the stretch (k % 9 == 8) is required to exceed 200 changed pixels, because the ring may grow in from nothing.

The review image of frame 17 is still saved; frame 17 is now the last frame of the "ring" stretch. The render path in `OrganizerExporter::render` also has to stop using the removed `compositor` flag and call the new routing after composing. I'll need to check that code where the flag was consumed.